Worksheet functions that count, sum, look up, join text or query databases still resolve sheets and string data through the globally open workbook and the "current" session. When a formula is evaluated for a workbook other than the one currently open, these functions can read the wrong sheets or the wrong string pool. Every function should read sheets and values only from the workbook and session that the evaluation belongs to, so that evaluating one workbook never depends on which document happens to be open.

Right now, COUNTBLANK, the sum helpers, SUBTOTAL's walk over sheet ranges and SUMPRODUCT reach workbook state through globals. Sheets come from DocumentSheet, meaning the open document. Text and copies go through ValueText and CopyValue, which implicitly use the current session's string pool. The lookup, database and text function files do the same, with CompareValues, ReleaseValue, ParseCellInput, ValueToText, EvalReadInput and CurrentSession().stringPool. That all works only while the evaluated workbook and the open one are the same. A text value's pool id is meaningless against another session's pool, and a sheet index can land on an unrelated sheet.

I'll switch every such call to use the evaluation's context. Sheets will go through EvalSheet, and the value helpers will get an explicit session, EvalSession(). I prefer this to temporarily swapping the global current document around each evaluation, because the dependency is then visible at each call and nested or concurrent evaluations can't leak state. The value helpers' signatures change, so every caller in the project has to be updated, not only these function files. Anything else still calling DocumentSheet or CurrentSession from evaluation code probably needs a look too. Behaviour for the ordinary single-workbook case shouldn't change. A test should evaluate COUNTBLANK, SUMPRODUCT, XLOOKUP with wildcard text, a database function and TEXT against a workbook that is not the open one, and check that sheet lookups by name and empty-text detection come out right there.